The magnifier code and several experiment forms each carry their own copy of the logic that traces a circle as a regular polygon, and every form that draws a lens scale works out the tick and label columns of that scale by hand from its window's edges. This arithmetic is easy to get wrong by one pixel and is hard to keep consistent across experiments. Circle tracing and lens-rule placement should each live in one shared place. Callers should state only the window, centre, step, tick lengths, label position and the side the ticks grow from, and existing drawings should look the same.

Today `LensCircle` in the magnifier builds a `TContour` of `LensCirclePoints` points, with point k at angle 2πk/n, using `std::numbers::pi_v`. `DrawMagnifierMask` builds it once and feeds it both to the even-odd mask, as the second contour after the rectangle, and to the antialiased rim. The ball form has its own anonymous `AddCircle` doing the same thing with a hand-typed 2π constant and writing straight into a `TPolygon32`. Since a shared circle helper is now available from the apparatus shapes header, I will drop `LensCircle` and its declaration and call the shared `AddCircle` twice, once into the mask after `NewContour` and once into the rim. Appending straight into the polygon removes the temporary vector. Tracing 50 points twice costs almost nothing. The point order and count stay as they are, so the mask's ring and the rim's outline should not change. Any slight difference in the π constant probably won't show. Before removing the declaration I still need to search for other users of `LensCircle`.

The second need is the lens rule. `TLensRule` exposes raw columns: `TickEnd`, `MajorStart`, `HalfStart`, `MinorStart`, `LabelRight`. The ball form fills them by subtracting rounded tick lengths from `TickEnd`. Any form whose ticks grow from the left would have to mirror that arithmetic itself. I will add `LensRuleInWindow`, taking the window `TRect`, centre, step, a `TLensTickLengths`, the label column and an edge that defaults to `TLensRuleEdge::Right`. For the right edge, `TickEnd` is `window.Right - 1` and each start is `window.Right - length`. For the left edge, `TickEnd` is `window.Left` and each start is `window.Left + length - 1`. Either way a tick covers exactly `length` pixels. `Top`, `Bottom`, `Centre`, `Step` and `LabelRight` pass through unchanged. I am keeping `LabelRight` as an explicit argument rather than deriving it, because forms place their labels differently.

The convention I am fixing in the header comment is that a framed strip passes the rectangle inside the frame's edge column, so its ticks start at the frame. The ball form will pass `{left, top, right - 1, bottom}` and `right - 1 - ticks.Major` as the label edge. I need to compare its resulting columns carefully with what it drew before, since an off-by-one here is exactly the kind of error this helper is meant to remove. The same goes for the terminal-velocity form, which now includes the shared headers.

A test should cover both edges. It should assert the exact `TickEnd` and start columns for given lengths, including a length of 1, where start and end coincide. It should also check that `Top`, `Bottom` and `LabelRight` come through untouched. For the circle, a test should check that the mask still leaves the lens interior unfilled and the surrounding square filled.